Deleted records that overflow are sometimes printed with values that were never theirs. When a freed chain's pages were later taken by another row and freed again, the recovery still reads that chain as the record's own, because it only checks that the pages are free and that the chain ends. The result is wrong long text, and the other row cannot reach the pages. Cells the library left behind when it moved a record also come out twice. Rebuilt cells whose size was lost cannot use their overflow chain to settle that size.

Today payload_of takes a deleted record's overflow chain when every page of the chain is free and the last page links nowhere. Otherwise it returns the local part alone and sets broken_at to the page where the chain stopped. That test is too weak. A chain can be fully free and properly ended, yet its pages may have been reused by a later row and freed again. In that case the bytes are that row's, or they are left over from an earlier use. The record then prints with another row's text, and it claims pages in used_ that the real owner may need when it is read later.

I want two cheap signs that the chain is not the record's, checked only after the existing tests pass. First, the payload length fixes how much of the last page belongs to the record: (payload_size - local_size - 1) % cap + 1 bytes after the link. Any nonzero byte after that, up to usable and the page's size, means the chain held more than this record. Second, every known text field (serial 13 or more and odd) that ends past the local part and inside the assembled payload must be valid in the database encoding and must contain no NUL. A text ending in zero bytes is the other sign of a chain written since. I skip values that are still wholly local, because the local part is trustworthy. I also skip values that run past the payload bytes.

When the chain fails either check, simply falling back to the local part is not enough. The pages stay marked in used_, so the row that really owns them would find its chain "in use". So a new release_chain clears used_ for the chain's pages and returns the last page as broken_at. It walks as many pages as the payload needs, stopping at a zero link, a page beyond used_, or an unreadable link. I am assuming used_ was set for these pages while the chain was gathered. That still needs a look.

Moved cells raise a related problem. The library can leave a copy behind with the same local part and the same first overflow page. Once the first copy takes the chain, the second sees it as used and would print a second, truncated row. claimed_by_copy records a hash of table, record and local bytes, mixed with the first overflow page, whenever a chain is taken. It then drops a later record with a broken chain whose hash matches. Records without overflow are never affected. The existing note text stays unchanged; it already mentions "running on past the record".

For rebuilt cells whose lost size the page end does not settle, the class now serves as a chain_reader. Its free_chain follows links from the first page for at most max_pages, capped by the map size. It accepts only freelist_leaf or unreached pages, judged by the page map's roles and not by used_, because it runs on the searching thread. Each page must give a full cap of data. The result is kept only if the chain ends with a zero link and visits no page twice. It is cached by first page and page count, because a rebuilt cell asks again for each reading. A reading settled this way carries the chain_end_note assumption.

Tests should cover several cases. A record whose chain's last page has stray bytes after the payload prints only its local part with the note, and a later record owning those pages can still take them. A NUL or invalid text in the overflow part causes a rejection. A moved-cell duplicate prints once. A cyclic or non-free chain gives an empty free_chain. A rebuilt record settles its size from a clean free chain and reports it as inferred.